Today the DX cluster connection and its spots exist only while the "Spots de moulins" window is open. Close it and the connection goes, and nothing is watched. An activator therefore misses needed mills being spotted unless that window stays open and in view.

I want the watch to keep running with the window closed. When a mill I still need is spotted, the main window should show a line about it, flash the taskbar, and, if I choose, notify and play a sound on the desktop. I want a menu to set these alerts. Clicking an alert should open the spots window on that spot.

At present Main builds nothing for the cluster itself. Mnu_Spots_Click hands Spots_DMF the cluster settings, a fresh Cluster::Index_Log of the log, the clock, the retry delays, the mill list and the radio settings. Spots_DMF then owns a Cluster::Client and builds its own Modele_Spots. Log_Relu and the mills' list callback push updates only `if (m_spots)`. Annoncer_Click has to refuse when the window is closed, with "plus de connexion au nœud", because the connection dies with it. The root of the problem is that lifetime: the spots belong to a window the user may close.

My fix is to move the client and the model into a Veille_Spots that Main builds in its initializer list and that lives as long as Main. It gets the alert settings from Alertes::Lit_Reglages, the clock and m_env.attentes_cluster_ms. Spots_DMF becomes a view over it: it takes a Veille_Spots&, holds a Cluster::Client& and borrows the watch's model. It still owns the radio link. I considered keeping the window alive but hidden. That would tie alerts to widget state and keep the "window closed" refusal in Annoncer_Click, so I reject it. With the watch outliving the window, Annoncer_Click calls m_veille->client().annonce directly and its error branch goes away. The mills' callback always forwards to m_veille->change_moulins.

Building the log index costs work after every log change. I only want to pay it when something uses it, so Index_Aux_Spots rebuilds it when the spots window exists or the client is actif. Log_Relu calls it. So does the client's actif_change signal when it turns true, because a connection opened without the window would otherwise run on an empty index. Mnu_Spots_Click calls it only when the window is newly opened, so bringing an existing one to the front does no extra work.

Veille_Spots::alertes lands in Alertes_Recues. It adds the alerts to the Ligne_Alerte when the "ligne" setting is on. If "clignote" is on and no window of the application is active, it calls QApplication::alert. Notification and sound go through m_env.avertisseur, which may be null, so both are guarded. They fire only when bruit is true, use the last alert's text through Texte_Pile with the count of the others, and remember that spot in m_spot_notifie. When the notification is chosen, Main restores a minimized window, raises and activates it, and opens the remembered spot through Voir_Spot. Voir_Spot opens or raises the spots window and calls montre_spot, which Spots_DMF gains along with keyPressEvent so that Enter takes the row.

Two edge cases need care. A mill contacted after its alert should not stay on the line, so on each log reread Log_Relu keeps only alerts whose m_veille->raison is not Alertes::Raison::Aucune. The alert line also changes the window's height as it appears and goes. Ajuste_Hauteur reactivates the central layout and fixes the size to sizeHint, except when the central widget is a QScrollArea (the small-screen case), where the content should grow instead. The destructor also has to delete m_fenetre_alertes, and the header needs the new members, slots and includes. Spots_DMF's constructor has to start from the client's current state: the button label, dernier_etat, and Annoncer enabled from en_ligne.

For tests, I want to pin down several things. Closing the spots window leaves the client connected and announcements still sent. The index is rebuilt when the client turns active with no window open. An alert for a mill disappears once that mill is in the log. Sound and notification stay silent without bruit or without an avertisseur. Choosing the notification opens the spots window with that spot current.